When the store lists a song the library already has, because it was downloaded earlier under the name a download gives it, the song should show as downloaded. This should hold both in a title search and in a store artist's song list. Double-clicking it should play the library's copy without downloading it again or asking anything. The store's song caches should also work on a library file whose template lacks them, with one reliable row layout in both the file and memory. A store artist's songs should keep the length, BPM and key the store sent.

The store's song caches, "MDNews" with its news staging table and "MDSearchTitle", share one row layout. Today three separate pieces describe that layout. The first is the storeSongColumns string used to create the tables. The second is the column list written out in prepareMDSong, which uses a different order (isFromSub third, innerPath eighth). The third is execMDSong, which binds values by bare position 0 to 11. Adding a column, or reading rows back with SELECT *, means keeping all three in step by hand. The in-memory caches on mdDb are created with a plain CREATE TABLE. The copies in the library file are only checked for, through kLibraryTables, so they must already exist in the template.

I want one table of columns, each with its name, its SQL type and a function that pulls its value from a SongInfo. The CREATE statement, the INSERT column list with its placeholders, and the binds all come from that table. The alternative the code suggests is to keep the string constant and keep the insert list and binds parallel to it. That is exactly the drift I want to remove, so the string goes. Every value binds through the same accessors it uses now, text() for the text fields. Formato keeps its declared INTEGER type and the same bound value, so stored rows do not change. The old layout string spelled some types "Text"; SQLite does not care about the case, so using TEXT changes nothing.

The table is created with CREATE TABLE IF NOT EXISTS, so the same statement serves memory, the file and the staging table. In connect(), once checkLibraryTables passes, I create both caches on the library connection. A failure is logged through LibrarySql::failed and is not fatal. "MDNews" and "MDSearchTitle" then leave kLibraryTables, since the library makes them itself. startNewsStaging uses the same statement before it truncates the staging table. An older file that already has these tables keeps its own column order. That is worth a look, because the check that SELECT * lines up only holds for tables created from this layout.

To mark owned store songs, the listing code needs the file names of the songs the library got from the store. I add a static downloadedSongFiles. It reads innerPath from Songs where isFromSub = 1 on the default connection and keeps only QFileInfo::fileName of each path, since the folder a download lands in is not what a store row carries. If the query fails, it returns an empty set after logging, so nothing gets marked. This query runs at every store list, so I also add an index on Songs(isFromSub) in addLookupIndexes. The matching itself, and the isFromSub value given to an owned row, belong to the listing code. That code needs its own check that a double click on such a row plays the library song.

The header swaps the storeSongColumns declaration for a storeSongTable helper and declares downloadedSongFiles, which adds QSet. This file needs QFileInfo and QStringList.

Tests should pin down several things. On both mdDb and the default connection, MDSearchTitle in explicit column order can be UNION ALL'd with SELECT * FROM MDNews, proving the layouts match. A store reply for a song whose file the library has marks that row as owned in both a title search and an artist listing, while the other song stays a plain store row. Durata, Bpm and keySign come through as sent. A double click on the owned row emits a play with no prompt and no download.